Very large x or y coordinates make the triangulation go wrong without any warning. The surface is built to tolerances of 1e-6 and 1e-5, and far from the origin the doubles can no longer keep those apart. Seven points over 100 m that give eight faces near the origin give five when moved by 1e10. Breaklines there can split pieces again and again without end. adsfunc should refuse such input before doing any work, say why in the caller's language, give the allowed range of x and y, and write no faces.

Today adsfunc prints the triangulation text and calls ReadPoints. ReadPoints pushes one point for every group-10 item, merges points closer than MERGE_TOLERANCE (1e-5), and answers only Done or Failed. Nothing looks at how large the coordinates are. The only guard is the breakline-forcing bound, which prints UnresolvedText ("the coordinates are too large for the tolerance of 1e-6"). That catches endless splitting once it has started. It does not catch the in-circle test, which squares coordinates and goes wrong much earlier. So large surveys without breaklines come out wrong in silence.

I want one fixed bound on |x| and |y|, checked up front. The rule is that a coordinate is accepted only where neighbouring doubles lie at most a hundredth of the finer tolerance apart, so COORDINATE_RESOLUTION is 1e-6 / 100. CoordinateLimit finds the first power of two at which limit times DBL_EPSILON exceeds that. At 2^25 the spacing is about 7.5e-9, which passes. At 2^26 it is about 1.5e-8, which does not, so the limit is 67108864. That value goes into the user texts, so a static_assert ties the constant to the number printed. If the constant changes, the build breaks instead of the message being wrong. I chose one fixed bound over relying on the split bound alone, because that bound only fires when breaklines are forced in. Shifting coordinates toward the origin is another option, but it would alter what the engine computes and probably its face-for-face match with the reference. A clear refusal is simpler to trust.

The check is Resolved, which uses a strict fabs(p) < COORDINATE_LIMIT on x and y only; z is not bounded. Because the comparison is false for NaN, a non-finite coordinate is refused without a separate test, and so are infinities and exactly ±67108864. BreaklinesResolved walks run.breaklines, checking both ends of every segment, before ReadPoints is called. ReadPoints gets a third result, TooLarge, and returns it at the first group-10 item that fails. By then some points may already be pushed to MAIN_PointStack. I still need to confirm that Fail and the call's holder release them, as the comment on that holder promises.

TooLargeText follows the pattern of the other texts: 0 Dutch, 1 German, 3 French, and English by default. It names both tolerances and the range from -67108864 to 67108864. Both refusal paths go through Fail(TooLargeText(language)). A plain read failure still returns 0 as before, and the empty-set message still follows it.

The existing test of breaklines near 1e10 now gets the new refusal instead of the breakline text, for English and Dutch alike. The case near 1e6 must still write a surface. The split-bound message stays in the engine as a backstop for coordinates inside the limit.

A new test should use seven points: the corners of a 100 m square, its centre, and two more, which give eight faces. It should check that moving them to just inside the limit, on the positive and the negative side, still writes those eight faces, matched against the reference. At the limit in x or in y, and with a non-finite breakline end, adsfunc should print the refusal in each language, end, and leave no faces.